Opening the Control Panel applet from the NT shell's runner shows no property sheet. The runner starts applets with the wide form of the start-with-parameters message. Today that message is answered as handled, but nothing runs. It should open the sheet just like the ANSI form, on the page the number names, and on the first page when the text is empty. The host tests should also check the full set of page captions, in tab order.

Right now OnCplMessage only treats messages from CPL_INQUIRE through CPL_STARTWPARMSA as ones that name an applet. Anything above that range, CPL_STARTWPARMSW included, returns 1 straight away. The caller therefore believes the applet was started, but OnRun is never called, so nothing appears. I will widen the range check to end at CPL_STARTWPARMSW. I will also add a case that converts the wide text to the ANSI code page and hands it to the same OnRun that the ANSI form uses. That way PageOfParameters parses both forms the same way, and I avoid writing a second wide parser. A null second parameter, and an empty string, should both become an empty string and open page 0. The conversion goes through a fixed buffer that is always terminated, and a failed conversion gives an empty text. A parameter that is only a page number fits easily. The header comment on OnCplMessage needs to say that both the ANSI and wide forms are covered.

In the tests, the existing start-with-parameters test gets a wide loop: L"3" should show the sheet on tab 3, and L"" should show it on tab 0. The double-click test currently checks only that the first tab is "&Playback". I am tightening it to compare all seven captions in order, so a missing or reordered page will fail the test.